In the shooting gallery, after the lamp is shot the game is meant to be over, yet a trigger pull while the booth goes dark still fires. That shot can hit the windmill and win a prize. A shot made in the dark should fire nothing, use no cartridge and add no winnings.

Today the gallery scene's draw routine runs ShotStep whenever FrameToggle is non-zero and ClickState is above zero. Nothing checks whether the lamp has already been hit. So during the dark-out after the lamp shot, while LampHit is 10, a fresh press still gets processed. It spends a cartridge and can score, for example on the windmill. I could guard ShotStep itself. But the cleanest choke point is where the click state is consumed in the draw routine. When LampHit is 10 and ClickState is 1, I reset ClickState to 0 before the shot logic runs, so the press is dropped entirely. I only clear a fresh press (state 1). I should probably confirm that a shot already past state 1 still finishes normally.

The existing lamp test should pin this down. It waits until ClickState returns to 0, then moves the sight to MillCentre and presses. It then checks that the Lamp scene still arrives, that ShotsLeft stays at 3 and that GameWinnings stays at 3.